The database status type currently knows what a load-history conflict is, even though that is a fact about the history table, which lives above the database layer. That check should belong with the history code and keep its present meaning. Separately, rollback and lock-release results are dropped silently in several places. Every status must now be looked at, and each place that ignores one should say why it is harmless, so that real failures cannot go unnoticed.

In `RecordLoad::load_file` and `write_rows` I decide `LoadOutcome::loaded_elsewhere` by asking the status itself, through `history_conflict()`, for the commit, `open_entry` and `next_value` results. That means `db::Status` has to know which table holds load history. I'll move the test into the history namespace as `history::is_conflict`. It is true when the status failed, its code is `db::kUniqueViolation`, and `constraint_table()` equals `schema::kLoadHistoryTable`. The history source then pulls in the schema header, and the database layer no longer depends on it. The member probably goes away once every caller uses the free function. I could have kept the member and passed the table name in, but every call site would then have to know that name, which is worse.

The other part is that `session_.rollback()` and the `execute` calls inside `LoadHistory::release`, `release_all` and `release_every_claim` throw their results away without saying so. I plan to make ignored statuses a compiler warning, probably by marking them nodiscard. Each place that ignores one on purpose then gets a `(void)` and a comment giving the reason. A rollback after failure only fails when the connection is gone, and then nothing is left to undo. An unlock fails only when the session is disconnected, and the server released the lock along with the connection. The session test and the batch path in `RecordFileHandler::load_together` need the same treatment. In `load_together` I'm also replacing the manual `set_row_failures_fail_transaction` toggling with a `db::RowFailuresFail` guard.

Tests should check that a unique violation on the history table still gives `loaded_elsewhere`, from the commit, from `open_entry` and from key drawing. A unique violation on some other table must not give it, and neither must a successful status.